When the protector hands back an empty result while a secure preference is encrypted or decrypted, the problem is not reported in a reliable, recognisable way. It should always be logged at error level as "Assertion failure <DataOut.cbData>" and not stop the read. An empty decrypted value should read back as empty text.

Today `SetSecureString` and `GetOverrideSecureString` guard the protector output with `TRACE_ASSERT(!blob.empty())` and `TRACE_ASSERT(!clear.empty())`. What that macro logs, and whether it fires in every build, depends on its definition. It probably carries the expression text rather than a fixed label, so log checks cannot count these failures by one stable name. I want an explicit `if` on emptiness that always calls `TraceMessage` at `TRACE_ERROR` with file, line and function, in the format "Assertion failure <%s>" with "DataOut.cbData". After logging, execution carries on as before instead of returning false. On the read side, the zero-byte scan that follows then probably yields an empty value and the call still succeeds.

A test should protect a zero-length input and store its hex. It should then check that `GetOverrideSecureString` returns true with empty text and logs exactly one "Assertion failure <DataOut.cbData>". The normal round-trip test should also check that this assertion never appears for real secrets.